Callers have no way to tell whether another program is still writing a regular file before they act on it, so they may read or process a half-written file. A check is wanted that reports whether the file can be opened while nobody holds it for writing.

Today this file opens regular files through OpenRegularFile and reads them with ReadRegularFile, but nothing asks whether a writer is still busy with the file. The convention I rely on is that writers hold an exclusive flock until the file is complete. So I open the file, try a non-blocking shared flock, close the descriptor and report whether the lock was granted. The lock is held only for the check. Closing drops it at once, and the answer can be stale right after. I treat a failed open as "cannot", not as "nobody writing". LOCK_NB matters because blocking would hang the caller until the writer finishes. I am choosing flock over trying a write open or watching size and timestamps, since only the lock reflects what the writer declares.

The declaration probably belongs in files.h, which is why I include it here. I also need sys/file.h for flock. Callers that should wait for complete files still need a look. A test should hold LOCK_EX on a file from another descriptor and expect false, release it and expect true, and expect false for a missing path.